Many tests end by checking that exactly one message box appeared, that it carried a given text, the caption "Ошибка" and the stop icon. The same four assertions are copied from test to test. I want each of these tests to state the expected error text in one readable line. When the count is wrong, the failure should name the error that was expected.

Right now each refusal test repeats the same block. It asserts that driver.messages has size 1. Then it compares the first message's text, checks that its caption is "Ошибка", and checks that its icon is ui::Icon::Stop. I see this block in the items line-chooser test ("Техпроцесс не найден!"). It also appears in the contractors, persons, positions, roles, departments, processes and version-check tests. Only the text differs between them. The repetition hides what each test is actually about, and a bare size mismatch gives no hint of which error the test was waiting for.

I'll add a const helper on AppTest next to writes() and statementTexts(). It takes only the text. Caption and icon never vary in these tests, so they don't need to be parameters. The helper keeps ASSERT_EQ on the count, so it never reads messages[0] when there is no message. Because ASSERT inside a void helper only returns from the helper, the calling test will still run its later checks after a failed count. That is acceptable, since those checks don't touch driver.messages. The count assertion also streams the expected text, so a failure is easy to diagnose. Every call site then becomes one line. The tests must keep catching the same failures as before, including a second stray message.